In a document frame, keys often go astray. After a modal dialog, a picker or a menu closes, or after the frame is activated again, the chart does not get the keyboard back until the user clicks it. Menu shortcuts that name a digit, "+" or "-" also misfire on non-US keyboard layouts such as French or German. The chart should hold the keyboard in all these cases, and those shortcuts should work on any layout.

Today the frame class only keeps the menus it adds to the shared menu bar and their titles. Nothing tracks which window should have the keyboard. Focus is left to the toolkit and the desktop. Because the dialogs' common parent is a hidden window, the desktop does not hand the keys back to the document frame when a dialog ends. The toolkit's own menus also match shortcuts like Ctrl+1 or Ctrl++ by key, so on French or German layouts, where digits and "+" are shifted or sit elsewhere, they fail. So each frame records its key window, the chart. It gives that window the focus after activation and after a menu closes, deferred until the current event finishes. A char hook checks the added menus' digit, +, and - shortcuts against the layout before the menus see the key. For modal dialogs, a global modal hook finds the owning frame and, when the outermost dialog exits, raises that frame and refocuses its chart after the event ends. It holds the frame by weak reference, and the destructor clears the key window.

Tests should drive real input on the display. Home, End, page keys and the wheel should reach the chart view. A chart should regain the keys after a dialog is dismissed with Escape, and shortcuts should still work under a "fr" or "de" layout.